The command-line search in tavix-cli compares only the raw bytes of each mail, encoded to code page 932. The GUI is gaining a search by what the viewer shows, which matches subject, sender, recipients, body and attachment names without caring about full-width versus half-width or upper versus lower case. The CLI cannot do this search, so scripted and interactive results differ. Users want a `--shown` option that selects this rule. It should be refused clearly where the build lacks it, come before any FILE, and reject words that normalise to nothing.

Today the argument parser maps `--new`, `--and` and `--or` to plain ints (SerchNew and the others) through ModeOf, and returns -1 as the sentinel for an unknown name. RunSearches encodes every step's word with platform::EncodeSearchWordUtf8 and then calls logs.Search(bytes, mode). The only rule is the byte rule. Meanwhile the session layer now offers a SearchQuery that carries a SearchMode, a SearchRule, the typed text and optional bytes. It keeps the old int-mode Search only as a wrapper. So the CLI should switch to the typed enum and pass a whole query.

ModeOf becomes std::optional<SearchMode>, which removes the sentinel comparison `mode < 0` in favour of `!mode`. A step stores `*mode`. `--shown` takes no value, so I handle it before the `=` split, as `--help` is handled, rather than treating it as an own option. There are two checks. First, session::ShownSearchAvailable() must be true, because the Windows cross build leaves out the message layer and OpenLogs::Search would throw invalid_argument there. The CLI should give a usage error instead of an exception. Second, files must still be empty, the same "options come first" rule the other options follow. Then it sets out.rule to SearchRule::Shown.

The empty-word check has to run after the loop, because `--shown` may come after a `--new=word`. Once all options are read and the rule is known, I walk the steps and refuse any word for which session::ShownWordIsEmpty is true. The GUI search box refuses such words the same way. Under the shown rule OpenLogs would silently find nothing, which is a poor answer for a CLI user.

RunSearches now takes the whole SearchArgs. It fills step.bytes only under the byte rule, since the shown rule compares the UTF-8 text and does not need the code page 932 form. It then builds a query for each step. Tests should pin down these cases. An unknown option is still rejected. `--shown` after a FILE gives the option-order error. `--shown` in a build without shown search gives the availability message. A word that normalises to nothing (a lone U+FEFF) is refused under `--shown` but still passes under the byte rule. A shown search matches across differences of width and case. Callers of ParseSearchArgs and RunSearches probably need a look for the new signature.